The erase dialog starts drive work straight on the burner, outside the program's shared queue of drive jobs. If another operation holds the drive, the work fails at once. The readiness check also switches the burner's selected drive by itself. Erase work should wait its turn in the same queue as every other drive job, on the drive that was asked for.

Today TEraseForm holds only the TKavoBurner. FormShow fills the speed list through FBurner.StartBackground and falls back to an empty list when that refuses to start. It preselects the drive from FBurner.DeviceId(). btnEraseClick calls StartBackground with a lambda that first calls burner.SelectDevice(drive), and it reports ReadinessChecked(false, ...) when the start is refused. So the dialog goes around the queue the main window now owns, and it changes the burner's selected drive behind that queue.

I will pass the appcore::DriveJobs into the constructor as a second reference, stored in FJobs. This is a header change, and every caller that builds the form has to be updated. The speed fill and the readiness check go through FJobs.Run. The readiness check names the drive as the last argument instead of calling SelectDevice. The preselected drive comes from FJobs.ChosenDevice(). Run returns nothing here, so the "not started" paths disappear. The only early exit left is an empty device list, which still fills empty speeds. A test should check two things. First, a check asked while another job is running waits and then runs on the named drive. Second, closing the dialog before a job finishes is still guarded by the QPointer.